The test suite does not compile cleanly. Some one-line conditional assertions make the compiler warn about an ambiguous else, and ignored return values from system calls in test helpers draw warnings too. The tests should build warning-free so real warnings stand out.

In the master-password test, the check that the second prompt is titled "Confirm your master password" sits directly under an unbraced `if (asked > 1)`. The gtest `EXPECT_EQ` macro probably expands to its own if/else construct, so GCC and Clang flag a dangling-else ambiguity at that spot. The same pattern appears in the startup test's `autorunStored` check. The behaviour is correct today, but the warning is noise and would break a build that treats warnings as errors.

Adding braces around the single assertion is the smallest fix that removes the ambiguity without changing meaning. I prefer it to disabling the warning, which would also hide genuine mistakes. While I am cleaning up warnings, the `::symlink` calls in the mixed-folder helper also get their results checked with `EXPECT_EQ(..., 0)`, so an unused return value is not silently dropped. No assertion changes what it checks, so the existing tests are the verification: they should pass unchanged and build without these warnings.